On the current-and-needle device page, the Voltage, Current and Power captions above the value grid get cut off in English. The English words are about twice as long as the Chinese, and each caption only has its value's column. Switching language while the window is open also leaves the captions sized for the previous language until the next resize. Every caption should be readable in full in both languages, at any window width the page allows, and right after a language switch without a resize.

Right now the caption builder puts each caption in row 0 of gridLayout_2, in its value's column only. The column next to it, which holds the unit in the value row, stays empty in the caption row. fitValueGrid works out one width for each third of the frame, minus UnitWidth and CellMargin. It then scales the value font and the caption font so both fit that width. So a long English caption is squeezed into the space left after the unit, and the whole grid shrinks to make it fit. On top of that, changeEvent only calls retranslateUi on LanguageChange. The captions take the new text but keep the font scale fitted for the old text, so they can be clipped.

I could shorten the English strings or shrink the captions further, but the free unit cell above each unit is wasted room. So I'll have each caption span two columns, its value's and its unit's. In fitValueGrid I'll keep the full third (frame width / 3 minus CellMargin) as its own value. Values are still fitted to that third minus UnitWidth, and captions are fitted to the whole third. The shared scale is still the minimum of all six fits, so values and captions stay in step. In changeEvent I'll call fitValueGrid after retranslateUi, so a language switch refits right away.

The test should check every visible label on each page after a resize and again after switching to the other language with no resize. Each label's text advance must not exceed its contentsRect width. I should also check that the spanning captions don't change how the unit column is laid out in the value row.